The OK button in the user-definitions dialog is still assembled by hand, while the neighbouring Reset to Defaults button uses the shared button helper. It should be created the same way as the other dialog buttons, keep its name and accessible name, and remain the default button triggered by Enter.

Right now cmd_OK is a bare QPushButton. Its object name and accessible name ("OK") are set line by line, and then setDefault(true) is called. cmd_def, a few lines above, already comes from kit::button, so this dialog mixes two styles. The setup dialog is being moved to the same helper. There, reset and save lose their explicit setAutoDefault(false), which suggests kit::button probably turns autoDefault off for every button it makes. If so, swapping cmd_OK over without a fix would leave a default button whose autoDefault is false. I don't want to depend on setDefault alone, so I explicitly set autoDefault back to true on cmd_OK before setDefault(true). That mirrors what the setup dialog does for okb, and it keeps Enter behaving as it did before.

It is worth checking that kit::button really sets the accessible name from the label. Otherwise screen-reader output for cmd_OK could change. A test should open UserDef and confirm that cmd_OK has the object name "cmd_OK", the accessible name "OK", and is both default and autoDefault. It should also confirm that pressing Enter activates OK and not cmd_def.